The main window's visible strings are hard-coded English literals, so the Hotzonia UI cannot be translated. These include the command captions, menu and toolbar titles, tab and dock names, and panel labels. They should all go through Qt's translation machinery. The command test must keep checking that each action's text matches its command spec.

Right now each TCommandSpec holds a plain Caption string. CreateCommands passes that Caption straight into the QAction. The test everyCommandHasAnActionAndAnIcon checks that Caption is non-empty and that Action->text() equals it. I am routing captions through translation, so the spec should expose the display text through an accessor, Text(), that returns the translated caption. A table of static strings cannot call tr() at the point of definition, so the lookup has to happen when the text is read. Menus, docks, tabs, toolbars and the property panels switch from QStringLiteral to tr() in the same pass. Object names such as "dkPanelArea" stay untranslated because lookups rely on them. For the same reason AddToolBar takes a separate Title, so the object name and the visible title no longer share one string.

The test only needs its two Caption uses replaced by Text(). It then compares the QAction text with whatever the spec reports now, which will also stay correct under a loaded translator. The test's other checks stay as they are: the "mi" prefix, data tag, icon, CanRun and shortcuts. I should check that no other code still reads Caption directly.